When the simulated plug-in saves display settings and the settings file cannot be written, the simulation carries on as if nothing happened, and the run ends looking successful. A lost settings file should make the run fail loudly. Playing the steps should stop with an error right after the step that caused it, and finishing the run should fail the same way, so a broken write is never taken for a good result.

Today the Simulation class observes the world through WorldObserver callbacks such as DisplaySettingsSaved, NoticeShown and ClipboardSet. Play only stops early when the event log fails. Finish only reports whether the whole log was written. Nothing in the class hears about a settings file that failed to write, so the failure goes unseen. I'm adding a SettingsNotWritten override, which probably means the observer interface also gets that hook and the world has to call it when a write fails. Both still need a look.

The callback likely arrives in the middle of a step, possibly on a worker thread. Throwing from there could unwind through the plug-in or kill a worker, so it is not a good place. Instead, SettingsNotWritten records the path in unwritten_settings_, keeping only the first failure so later ones don't overwrite the root cause. A private CheckSettingsWritten then throws std::runtime_error. Play calls it after each step, so the error points at the step that caused it. Finish calls it after settling and shutting down, so a write that fails during unload still fails the run. If that callback can come from another thread, the member needs protecting, probably with the same lock the other observer callbacks use; that also needs a look. The header comments on Play and Finish should state the throwing behaviour.

A test should make a settings write fail during one step. It should check that Play throws after that step and not later, and that the message names the first failed path. It should also check that a failure during Finish throws, and that a clean run still returns normally.